The disabled SecondGame test spends several lines on braced loops that only copy environment-variable values into the toolkit's input and message answer lists. The setup should read more compactly so the test's real steps stand out, with no change in behaviour.

DISABLED_SecondGame reads QUORVALE_SECOND_FOLDER, then splits QUORVALE_SECOND_INPUTS on '|' and pushes every piece into tk.inputAnswers. It also splits QUORVALE_SECOND_ANSWERS on ',' with Qt::SkipEmptyParts and maps each piece to MsgResult::Yes when it equals "Yes", otherwise to MsgResult::No. Each loop body is one statement wrapped in braces, so this plain plumbing takes up more room than modMain::main(tk) and startLevel(0), which are what the test is really about. I'll drop the braces and put the inputs loop on a single line. The answers loop keeps its body on an indented next line because that line is long.

Behaviour must stay exactly the same. The inputs split keeps empty parts, since an empty name is probably a meaningful answer. The answers split still skips empty parts. Anything that is not "Yes" still counts as No. Because nothing functional changes, no new test is needed; the disabled test should still behave as before when it is run by hand.